Today the drawing can be changed from anywhere through its public mutators, such as adding, editing and erasing entities, changing layers and styles, and editing drawing data. Undo grouping is a begin/end pair that can be left unbalanced, can never be rolled back, and raises no events, so documents and views cannot learn reliably what changed. Every change to a drawing should instead go through one scoped unit of work. That unit should nest, become one undo step, roll back cleanly on failure, and report what it changed. Whole-layer replacement of large grillages should also be cheap.

Right now Drawing exposes addLayer, changeLayer, moveLayer, eraseLayer, addEntity, editEntity, eraseEntity, addBlock, moveToBlock, the style add/change calls and editData as public members. Undo grouping is beginGroup and endGroup, with an int m_groupDepth, m_groupHasStep and m_stepFirstId, and UndoGroup as a RAII wrapper. record() truncates the undone steps as soon as any change arrives. It opens a step when no group is open, or when the open group has no step yet. So a group cannot be abandoned: when an event handler throws, endGroup only closes the step, and the half-made change stays. The drawing also tells nobody what an undo or redo did. The Document has to guess, and eraseLayer can only answer false without saying why.

I'm making a Transaction class (cad/Transaction.h) the only way to write to the drawing, and Drawing a friend-only database underneath it. The public mutators become private primitives: insertEntity, replaceEntity, removeEntity, insertLayer, replaceLayer, reorderLayer, removeLayer, insertBlock, replaceData, and the style insert/replace functions. Each one makes exactly one record. Open transactions are a stack of Savepoints holding the record count and the next id at begin. Rollback applies the records back down to that count and resets m_nextId. Nested transactions therefore come free, and only the outermost one closes a step, via m_stepOpen and finishOutermost. undo and redo refuse while m_open is non-empty, and canUndo/canRedo say so.

The tricky part is redo. Today the first record after an undo drops the redo tail. A transaction that changes nothing, or rolls back, should not cost the user their redo history. So begin stashes the undone steps into m_redoRecords/m_redoSteps. They are dropped once the transaction actually records something, and restored on a no-op commit or a rollback. m_revision counts every change, done or undone, and finishOutermost compares it with the value at begin to know whether anything happened. createdInOpenTransaction replaces createdInOpenStep, so an entity made inside the same transaction can be edited in place without a record.

For events, Drawing gets an attached DrawingEvents pointer. A Trace gathers the before and after state per entity id across an undo, redo or rollback, and announce sends a HistoryStep of cameBack, went and changed. For an entity that went, the Trace keeps a pointer into the record that now owns it. tracing() skips this work when nobody listens. A bare Drawing, such as one being loaded or imported, raises nothing. The constructor uses begin/commit around the default layer "0" and the Standard styles, then clears undo. That keeps them out of the history.

For grillages I'm adding replaceLayerContents with a LayerContents record. Entities now live in EntityPtr, a unique_ptr with an EntityRelease deleter. That deleter skips delete when the entity lives in a shared vector block, so replacing a layer's contents allocates once, not once per entity. Payload's variant carries EntityPtr and a vector of them. The reading helpers insertOf and mlineOf move here as const builders, so that callers can build shapes without writing. EraseLayerResult gives the refusal reasons, and the namespace becomes quadrilo::cad with cad/-prefixed includes.

Document, the file loader and every test have to move to Transaction; the Document now subscribes to completed and prunes its selection there. Tests should pin down several cases. Nested transactions make one undo step. A rollback restores entities, ids and layer state, and keeps the redo history. An empty transaction keeps redo too. undo is refused while a transaction is open. A HistoryStep reports the right cameBack, went and changed sets. A replaced layer undoes and redoes intact. Stale or wrong-kind ids are refused, and wrong-kind ids should not even compile.